The drive tests still assume the old simulated parameter layout, in which P.7 holds 50 with one decimal and the parameters from 110 upward are free to write. Both are changing: P.7 is to hold 500 with two decimals, and the concurrent poller/writer check should use parameters from 100 upward. The tests should match that layout so they check decimal scaling against realistic two-decimal values instead of failing on stale assumptions.

In tst_DriveLink::parameters, read(7, 0.1) expects 5.0, and a write of 123 is expected to read back as 12.3. The comment says the Modbus caller supplies the scale, while under the character protocol the drive's reply supplies it. With P.7 now stored as 500 with two decimals, the Modbus path needs a 0.01 scale to give 5.0. The write/read-back pair becomes 1234 and 12.34, so a scale error in the second decimal would show up, which a one-decimal value cannot catch. QCOMPARE on doubles is fuzzy, so 12.34 compares cleanly. Later in pollerAndWriterShareTheLink, ReadPar(7, 1) still expects 5.0. That fits the character protocol, where the reply's own decimals apply, so that line stays as it is.

In pollerAndWriterShareTheLink, the writer loop and the check loop both move from base 110 to base 100 for the same 20 parameters. I have not confirmed why 110–129 no longer fits; probably the simulated table no longer covers the upper part of that range, or 100–119 is where the mixed-decimal parameters sit. I still need to check the simulator for that. The check stays the same: dividing by g_zrValueUnit must recover 1000 + i for each parameter, in its own decimals. The poller must also have completed at least two polls.